On a small screen, such as a 1024 × 600 window, the object property form sits in a pane too small to show it whole, and some controls cannot be reached. The scroll range is sized to the first dialog rather than to the pages of the kind actually shown, so controls on taller pages fall outside it. The reverse also happens: after a tall page has been shown, a short one keeps empty room below it. The form's scrollable area should always match the pages currently shown, for every object kind and for multi-selections, and shrink again when they are shorter.

Today `CKorvaneView::sizeHint()` returns only `CQtControlHost::TemplateSize(Dialog101())`. It does not look at the property sheet, so a page taller or wider than that template gets no extra room. Anything that sizes the form from this hint, such as a scroll area, cuts off the lower controls of those pages. And `ShowPagesForType` switches the pages through `m_Sheet.ActivateTypePage(kind)` but never tells the layout that the hint may have changed, so nothing above the form knows to refit.

I want the hint to grow with the pages of the current kind. The obvious source is the sheet's own size, but the sheet only ever grows. Reading it would leave a short page sitting on top of the empty height of a tall page shown earlier. So I walk the sheet's pages instead. I take the largest `TemplateSize` of each page's `GetTemplate()` and add the tab widget's position, the tab bar's height and the frame margin the sheet uses around its pages. I then expand the dialog's own size by that, so the hint never drops below what the form needed before. When there is no sheet window or no pages yet, the hint stays the plain template size. After activating the type page I call `updateGeometry()`, plus an optional size-hint callback.

The pane itself becomes a `QScrollArea` subclass that holds the view and refits it on resize and whenever the view reports a new hint. I considered letting `widgetResizable` do this. That setting sizes the widget to the viewport, though, and here I want explicit control over it. In particular, when one side is too small, the other side must give up room for the scroll bar that side will need. So the refit takes `maximumViewportSize()`, subtracts the vertical bar's width if the height falls short of the hint, and subtracts the horizontal bar's height if the width falls short. It then resizes the form to that room expanded to the hint. The result is that the form fills a large pane but never shrinks below what its pages need.

Edge cases I care about are these:
- The multi-selection kind, whose pages differ from any single kind.
- A bitmap object, whose pages are probably different again.
- Going from a tall page back to a short one, where the form must shrink.
- Ownership: the test fixture owns the view, so a test that puts it in a pane has to clear the size-hint handler and `takeWidget()` it back. That must hold however the test exits, including through a failed `ASSERT`.

The test should build a window about 420 × 380 holding the pane. It adds one object of each kind from line through barcode, plus a bitmap made with `MonoBmpFile::Create`. For each one it shows that kind's pages, steps through every page, and checks that every visible control wider than one pixel lies inside the form's rectangle. It should also check that the vertical scroll bar's maximum equals the form height minus the viewport height, floored at zero.

After the single kinds, the test sets a two-object multi-selection, confirms the current kind is `TYPE_MULTI`, and runs the same check. A count of checked controls above 300 guards against the loop quietly checking nothing. Finally, it selects the line object again and asserts that the form's height is no more than the larger of its hint and the pane's viewport, which pins the shrink-back behaviour.